The charset conversion table used to render a page is currently ambient state that is picked up implicitly, so tests snapshot it and check that copying a page leaves it alone. The conversion should instead belong explicitly to each page view or walk, with no hidden global that operations can disturb.

Today the page-copy test fixture records `screen_conversion(document.source_charset)` into `conversion_index` during setup. The TextOfOnePage test then asserts that the value is unchanged after `copy_page_text`, alongside the check on `settings.alllinks_txt`. That assertion only makes sense because the conversion table is shared state that a copy could clobber. The plan is to have the conversion travel with the code that needs it. The walk fonts get a conversion field, `WalkFonts` built in the accessibility test takes `screen_conversion(document.source_charset)` directly, and `convert_charset` in the link-info dialog receives `w.view.conversion`.

Once that is done, there is no screen-wide table for the copy to disturb. The snapshot in SetUp and the equality check become meaningless, so I drop both. The link-setting check stays, and its comment narrows to match. `conversion_index` as a fixture member probably goes too. Any other `convert_charset` caller and any remaining `screen_conversion` user still need a look to confirm each passes an explicit conversion.